The main window class mixes German and English names in code that is otherwise written in English. The help surroundings it is constructed with, its help menu member, the routine that shows the damaged-settings notice, the dispatcher for messages from other instances, the overridable settings-load step and two private members all carry German names. This makes the class harder to read and keeps it out of step with the help and instance modules, whose names are being moved to English at the same time. I want these names in English, with the window's behaviour left exactly as it is.

Today the header includes help/HilfeMenue.h and holds a help::HilfeMenue member named Hilfe. The constructor takes a help::IHilfeUmgebung& hilfeUmgebung that defaults to help::SystemHilfeUmgebung(). The public methods EinstellungsHinweisZeigen and Nachricht(unsigned Nummer), the protected virtual AnzeigeEinstellungenLaden, and the private members m_hintergrundNrGeschrieben and m_einstellungsHinweis all have German names. The help module's header, its menu type and its environment interface are getting English names in the same step, so this header has to follow them or it will not compile. I am renaming the window's own German identifiers alongside them so the class reads consistently.

I am not leaving the old names in place as forwarding aliases. That would double the surface and keep the mixture I want to get rid of. Some names stay as they are for now. HintergrundNr is the property name, so the member becomes m_hintergrundNrWritten and keeps that part. WMBeenden and WMAktivieren mirror the instance::WM_BEENDEN and WM_AKTIVIEREN constants, and the Menu*, SpinEdit* and Timer1 names follow the window definition. Those probably belong to a separate pass.

Callers have to change with the declarations. The display-settings implementation uses the notice string and the written flag, and its load routine clears the flag, calls the load and falls back to SchriftartZuweisen when nothing was applied. showEvent and Timer1Timer call the notice routine, and FormShow calls the load step. Whatever receives the instance channel calls Nachricht and still needs a look. The constructor's initializer list has to construct Help from helpEnvironment. The riskiest spot is the protected virtual load step, because tests or subclasses probably override it. An override declared without the override keyword would silently stop overriding after the rename. I need to grep for every override and make sure each one carries override, so that a missed rename fails to compile.

Behaviour must not move, so I do not expect to need new logic tests. The existing tests should pin down the following. The settings notice appears once and is then cleared. Message dispatches WM_BEENDEN to the quit command and WM_AKTIVIEREN to bringing the windows forward, and ignores other numbers. An overridden load step still runs first in FormShow. When the load throws before anything is applied, the window is still laid out and the error reaches the error box. A test that builds the window with a fake help environment also confirms that the renamed constructor parameter and its default still work.